The rule for what counts as a valid view scale is written twice. It is positive, finite, with a finite inverse. One copy lives in the view file reader and one in the zoom commands. If the two copies drift apart, a save could write a scale that a later load rejects, or a zoom could accept what a load refuses. The rule should be defined once, next to the projection it governs, and used by both.

Today the view reader has its own `usable_scale`, built on `positive` plus a check that `1.0 / v` is finite. It guards the projection scale in `read_projection` and the previous scale in `read_previous`. The zoom code has a separate anonymous-namespace `usable_scale` with the same test written inline. `view_zoom_window` and `view_zoom_all` use it before they set `p.scale`. The two copies agree now, but nothing keeps them in step. The reader's comment notes that a save must write what a load accepts, and that only holds if both copies stay identical.

I'll add a single `view_scale_usable` to the projection header and source, beside `ViewProjection`. Its comment will carry the reasoning about the inverse and the save/load round trip. Both call sites will include "graphics/view/projection.h" and drop their local helpers. The reader keeps `positive`, because the eye distance check still uses it. I'm not adding a method on `ViewProjection`, since the reader checks a bare double before it assigns it, and so does `previous_scale`. Edge cases to cover in a test: zero, negatives, NaN, infinity, and tiny denormals whose inverse overflows to infinity. All of them should be rejected by both the loader and the zoom paths. Ordinary scales should still round-trip through save and load unchanged. Other places that validate a scale probably deserve a look too.